The GrepForm tests that seed "Find.ini" before showing the form are hard to read. Each one builds a TIniFile and then makes a long run of WriteString calls, repeating the same section names on every line. In SettingsAndHistoriesAreReadBack and HistoriesKeepNoEmptyEntriesAndNoLineBreaksInTheFile, the data under test gets lost in that repetition. I want the seeding in these tests to read as a compact table of section, key and value rows, so a reader can see the starting settings at a glance. Test behaviour and assertions must not change.

Right now the fixture in this test file offers Ini(), which returns a TIniFile on home / "Find.ini". SettingsAndHistoriesAreReadBack and HistoriesKeepNoEmptyEntriesAndNoLineBreaksInTheFile both start by taking that object into a local and calling WriteString once per setting: eleven calls in the first test and five in the second. Every call repeats the "ini.WriteString(" prefix, and the section name comes again on each line. The setup ends up as tall as the assertions, and the detail that matters, such as Text3 existing while Text2 does not, is easy to miss.

I'll add a small protected helper to the fixture, Put, which takes an initializer_list of rows. Each row is a std::array of three const char* values: section, key, value. Put gets a TIniFile from Ini() and writes each row with WriteString. At the call site the rows become brace-initialised triples laid out like a table. I prefer a std::array to a struct with named fields because brace elision lets the rows be written as {"Win", "GTop", "5"} with no extra type name. I prefer it to a variadic helper because the fixed width of three means a malformed row will probably fail to compile. Quoted values such as "\" pad \"" and "\"x\"" pass through unchanged as literals, so the quoting these tests depend on stays exactly as it was.

Put writes through its own TIniFile instance, which goes out of scope when Put returns. The old code instead kept the local TIniFile alive until the end of the test. I still need to check how TIniFile persists its changes: whether WriteString writes straight to disk, or whether flushing happens on destruction. If it flushes on destruction, the new version is, if anything, more reliable, because the file is complete before Form() and FormShow read it. This does need a look so the helper doesn't silently drop writes. The file also needs an include of <array>. Ini() stays as it is, since other tests may use it directly.

No new test is needed. The assertions that follow stay the same, such as EXPECT_EQ(f.Top, 5) and GrepItems equal to {"a", "b"}, and they already check that the seeded values are read back. If those expectations still pass after the rewrite, that shows Put writes every row into the right section and key.